In offline mode the cashier menu hides View log, so its key press is simply ignored. The user gets no response and no hint of why the log is unavailable. While the offline menu is up, that key should still be handled, so the cashier can explain why there is no log.

Today HandleButtonInput drops a key press for a button if the index is out of range or IsButtonEnabled(button) is false. In offline mode View log is never enabled, so its key is dropped before it reaches Release. The offline explanation is probably meant to be raised from Release for kButtonViewLog, so it is never reached. I keep the range check as it is. I let exactly one disabled button through: kButtonViewLog, when gCashierMode is kModeOffline. Enabling the button in its row would also make it clickable and drawable, and I want it to stay hidden.

The exception must hold only while the menu is up, not during dialogs or waits. I use IsButtonEnabled(kButtonDeposit) as that signal, since Deposit is enabled only in the menu. Mouse input is untouched: the button == -1 path still goes through ButtonAt, which only returns enabled rows. A test should check four things. In offline mode at the menu, the View log key reaches Release. It is still ignored while Deposit is disabled. Other disabled keys stay ignored. Online behaviour is unchanged.